In the continuous-flow dialog, the mode button captions are cramped. Longer labels such as "TEMPERATURE" do not sit comfortably inside the buttons. When the dialog switches between temperature and moisture mode, the inactive side is greyed out completely, including its group title and its state indicators. This makes it hard to read which speed option is set for the mode that is not active. I want the captions to fit cleanly in both columns. I also want the inactive side's title and indicators to stay readable, with only its buttons unclickable.

Every mode button in the dialog gets its rectangle from ButtonAt. Each group has two slots. The first slot sits 10 pixels in from the column edge, and each later slot is offset by kButtonW plus 15. With kButtonW at 125, the second button ends 275 pixels into a group that is kGroupW, 285, wide. The captions are drawn by MakeModeButton at its default font. Labels like "TEMPERATURE" fill nearly the whole face, so there is little margin. Refresh also disables whole sets of controls: the two temperature speed buttons, their two indicators and kTempOptionsGroup when not in temperature mode, and the moisture equivalents otherwise. A disabled group box and its indicators render greyed, so the titles and checked states are hard to read.

For the width, I take room from the padding rather than growing the dialog. I move the first slot in to 8 pixels, cut the gap between slots to 10 and widen kButtonW to 130. The second button then ends at 278, still inside 285. I also want the caption size fixed, not left to whatever MakeModeButton uses by default. So I pass an explicit size of 12 from the add helper. MakeModeButton has to accept that argument, and I need to check its other callers still build. A default value would keep them unchanged.

Some rectangles are computed by hand to line up with the second slot: kMaxGrainTempBox, kUpperSensorEnabled and kUpperSensorDisabled. They repeat the old arithmetic, the first with +10 and the sensor pair with +14, plus kButtonW + 15. I switch them to +8 and +12 with kButtonW + 10 so they keep their old relation to the buttons above. IndicatorAt still uses +14 and kButtonW + 15. Because kButtonW grows, a slot-1 indicator would now reach 289 pixels from the column edge, past the group width. That needs a look: either it should follow the new spacing too, or the columns have enough slack that it does not matter.

For enabling, I could keep the groups disabled and restyle disabled labels with a stylesheet. That fights the platform look and hides the real cause. The simpler fix is to disable only what the user can act on. The temperature loop then covers kTempTwoSpeed and kTempFiveSpeed, and the moisture loop covers kVariable and kMoistureFiveSpeed. Indicators and group boxes stay enabled and keep reflecting flow_ through setChecked, which Refresh already does each time. I add a short comment so nobody later "fixes" the loops back to include the indicators.

There is one edge case. Indicators left enabled could become clickable if they are real checkable widgets. The user could then change their visual state without changing flow_. I should confirm how Indicator widgets handle input. If they accept clicks, the next Refresh overwrites them, but ideally they ignore input entirely. The auto-centering and five-speed-setup loop is unchanged and still keys off five.

A test should pin the geometry. For each control, ControlRect should stay within its group's horizontal extent, and the two slots in a group should not overlap. It should also check that kMaxGrainTempBox and the upper-sensor rectangles stay aligned with the second slot. For behaviour, after Refresh in temperature mode the moisture buttons should be disabled while kVariableIndicator, kMoistureFiveSpeedIndicator and kMoistureOptionsGroup stay enabled and show the right checked state. The mirror case should hold in moisture mode.